Each of the two small question dialogs, the data-loss warning (Atencion2) and the observations-or-results choice (FRmResObs), builds its own buttons, sets which one is default and wires every click to a result by hand. The layout is shared, but the button handling is copied in each constructor. That makes a third question costly and lets the copies drift apart. I want one reusable question dialog that takes a title, object name, icon, texts and a set of buttons, where each button has its own result code and one may be the default. The two existing dialogs should keep their look, names, defaults and exec() results.

Today, in an anonymous namespace, there is a helper, MontaPregunta. It takes an already-constructed QDialog, a standard icon, a list of texts and a list of pre-made QPushButtons. It lays out the icon beside the bold texts in a column, followed by 12 pixels of spacing. Below that, after 8 pixels, it places the buttons in a row centred between two stretches. DialogoPerdidaDatos and DialogoResultadosExistentes each create their buttons with Boton and call the helper. Each then calls setDefault on one button and connects every clicked signal, either to accept/reject or to lambdas calling done(kObservaciones), done(kResultados) and done(kCancelar). Finally each calls PreparaDialogo with the title and object name.

The helper only covers half the job. Default choice and result wiring are repeated per dialog, so a new question means copying that boilerplate again. The cleanest fix is to make the question itself a class, DialogoPregunta, deriving from QDialog. Its constructor takes the title, object name, icon, texts and a vector of Opcion entries. Each Opcion carries the button text, its objectName, the exec() result code, and a porDefecto flag that defaults to false. The two existing dialogs then become subclasses whose constructors only forward data. I prefer this to extending MontaPregunta with more parameters. The data-driven form removes the button pointers from the callers entirely, and a named base class lets other code treat any question uniformly.

Inside the loop, each button's code must be copied into a local before the lambda captures it, together with this, and the lambda calls done(codigo). For the data-loss dialog the codes are QDialog::Accepted and QDialog::Rejected. done(Accepted) and done(Rejected) emit the accepted() and rejected() signals just as accept() and reject() do. The finished(int) signal still fires, so exec() results are identical. Any caller listening for accepted() or rejected() on this dialog would still receive them. The header comment says callers compare against Accepted, so this is probably fine.

Order of operations matters. PreparaDialogo now runs at the end of the base constructor, after the layout is built, as it did before. The existing QDialog::Accepted and QDialog::Rejected values and the kObservaciones, kResultados and kCancelar constants can be used in the subclass's base-initializer list. The constants are presumably static members of the subclass, and static members are usable there. Default buttons move from an explicit setDefault call to the true flag on Cancelar and Resultados.

Beyond this file, the header needs to declare DialogoPregunta with Q_OBJECT and include QStyle and vector. It also has to change the base class of both subclasses. MontaPregunta goes away, since nothing else should call it. Boton, IconoEstandar and TextoNegrita stay as they are.

A test should exec or simulate clicks on each button by objectName. It should check that the data-loss dialog returns Accepted for Aceptar and Rejected for Cancelar, and that the results dialog returns the three distinct codes. It should also verify that Cancelar and Resultados respectively are the default buttons, that the window titles and object names are unchanged, and that the button order matches the order of the options.